Tests cannot subclass ScriptedStorageService, the scripted WebStorageService test double, because it is declared final. Tests need to derive from it to tweak behaviour, and deleting a derived double through the base must still destroy it correctly.

Right now ScriptedStorageService is final and uses NVX_IMPLEMENTS_DESTRUCTOR with a plain, non-virtual destructor, which the macro's header comment describes as the required pattern. Tests want to derive from the double, so I have to drop final. Once subclasses exist, a non-virtual destructor would mean that destroying a derived object through a ScriptedStorageService pointer skips the derived destructor. So I am making the destructor virtual in every build, not only where the macro needs it, and still without override, as the macro asks. I also need to update the macro's documentation so it allows "final, or a virtual destructor when classes derive from it". That way the class no longer contradicts its own header.

Separately, the thread_local error buffer of 1024 chars truncates texts that tests script past the library's 1024-unit limit. I am raising it to 16384 and keeping it a plain array, which avoids relying on thread-exit destructors, and texts still get cut to fit. A test should derive a subclass, delete it through a base pointer, and check that the derived destructor ran. Another test should script an error text longer than 1024 and check that it comes back whole.